Loop cutting in the script runner today covers scripts that keep triggering each other. It is not pinned down for a loop of plain messages that no script takes part in. An example is a layer that sends a message back down to an object, which passes it straight up again. When a script starts such a loop half-way through, the loop should be cut where it starts, with one content error naming the message. The script that started it should go on with its next statements, and messages handled afterwards should still arrive. One runaway message should not silently end the rest of a scene's logic.

The existing test shows the runner already cuts scripts that trigger each other endlessly, and reports one content error naming the script, "echoscript". That case always has a script in the cycle, so a per-script guard would be enough for it. Here the cycle is different. A script does "mtp bounce", the layer answers with "toobj_echo_bounce", and the unscripted object "echo" passes "bounce" back up. No script is in the cycle, so a guard tied to script runs probably never fires. If some deeper limit does stop it, it may unwind further than the loop itself. In that case the starting script would lose "mtp seen" and "change happy", or later messages would be dropped. I need to check where the cut actually happens in the runner and how far it unwinds.

What I want is for the cut to happen at the point where the loop starts. The starter's "mtp bounce" returns after the loop is broken, and the script carries on. I don't want to abort the whole dispatch or the whole script. That would be simpler, but it would throw away work that has nothing to do with the loop. The error message should name the looping message, so it can be found in content. Here that means it contains "bounce'".

For the test I will write a layer derived from RecordingLayer that, on "bounce", sends "toobj_echo_bounce" back to the screen. The starter's default script runs "mtp bounce", "mtp seen" and "change happy" under "if action = go". After that a separate "after" message goes to the screen. The checks are: exactly one content error, mentioning "bounce'". The layer's messages, with every "bounce" removed (that needs std::remove, so an algorithm include), are exactly "seen" then "after". The starter ends in state "happy". Removing the bounces keeps the test from depending on how many rounds happen before the cut.